Three exported answers each write the same two trailing fields for a latitude refusal: a title ("Strange Location" only when the latitude is out of range, otherwise empty) and the check's message. They are the reaction report, the latitude check and the cycle-file answer. Each spells this out on its own, so they can drift apart in what the page receives. I want them to share one definition of the refusal fields, with the output kept exactly as it is now.

The refusal is written in three places today. In marovane_check_latitude and marovane_cycle_file, two Put calls write kStrangeLocation when check is OutOfRange (empty otherwise), then LatitudeCheckMessage(check). PutReaction writes the same pair from a bool: title and message when reaction.strange is set, two empty views when it is not. If the page's reading of these two fields ever changes, all three copies would need the same edit. One small helper that takes a LatitudeCheck and writes both fields removes that risk.

For PutReaction I map strange to OutOfRange and not-strange to Valid, then call the helper. This keeps its output the same only if LatitudeCheckMessage(LatitudeCheck::Valid) returns an empty string. The reaction path used to write an empty view explicitly, so I need to confirm that function before relying on it. The two export functions already call LatitudeCheckMessage for every check, so for them the helper is an exact substitution. That includes checks other than OutOfRange, which get an empty title and their own message. I place the helper above PutReaction so that all three callers can see it.

A test should compare the answer strings byte for byte before and after the change. It should cover check_latitude with a valid, an out-of-range and any other refused input, cycle_file with a valid latitude but no choice, and a reaction both strange and not strange. A not-strange reaction must still end with two empty fields.